The "Drives Properties" menu command leaves stale state behind. It empties the to-do list, but an error colour, a half-full progress bar and a pending break flag from an earlier run all survive. The window's list may also not show the new drive lines until something else repaints it. The command should clear things the way other commands do before they write their own lines, and the list should show the report at once. I also want window-level coverage that the Manual tab's folder lists pick up folders created on disk while another tab was active.

Right now ListReadyDrives calls ClearTodoList, which only empties the to-do list and repaints. Its header comment is explicit: no BreakFlag, no status colours. That plain clear is meant for the window's own clear command. The fuller clear that batch commands use lives in the batch code as ClearTodoByCommand. It resets the report's error mark, the busy cursor, the panel colour to kRunning, the application title, ProgressPosition, the progress bar and BreakFlag. Because the drives report sits in app and the fuller clear sits in batch, the report reached for the weaker one. After it appends its lines through AddTodoLine, nothing repaints the list. So the view can be left showing the emptied state while the model holds the new lines.

My plan is to move ClearTodoByCommand into app/report next to ClearTodoList, keeping the same body. The batch header then re-exports it with a using-declaration so existing batch callers such as ListUsageDetails keep the short name and need no edits. I considered two alternatives. Making the drives code depend on batch would pull a higher layer into app. Copying the reset sequence into ListReadyDrives would give two lists of resets that can drift apart. The new definition needs app/dialogs for kMainCaption, so report.cpp has to include that header. ListReadyDrives then calls the command clear, writes "# == READY DRIVES" and one line per drive, and finishes with a RepaintList. That gives two repaints in all: one from the clear and one at the end. The unit test can count them.

Edge cases are few. The unit test fills in error colour, progress 40, ProgressPosition 40 and BreakFlag true. It then checks that all of these are back to running, 0, 0 and false, and that there are exactly two todo lines for one ready drive. The interface comment of ListReadyDrives needs rewording to name the clear it now does and the final repaint.

At window level I add two tests to MainWindowTest. The first triggers the real mnDrivesProperties1 action after seeding an old todo line, an error colour, progress 40 and BreakFlag. It checks several things: the first todo line is the header; the view model's row count equals the session's todo size; exactly one shown row contains "# D:" for the drive mapped to the temp folder; the panel colour is kRunning; the progress bar reads 0; and BreakFlag is cleared. Comparing the row count with the session size is what catches a missing repaint. The second test sets the left and right folders on the Manual tab, switches to Options, and creates a folder under each side on disk. It then switches back and checks that each side's dir_list contains the new path. I compare paths in drive form with backslashes, since that is what GetItemPath probably returns. The failure message joins all the listed paths so a mismatch is easy to read. Whether entering the tab already rereads the folders still needs a look. If it does not, that test points at the gap.

Separately, the batch tab gains an attention request after its run and preview buttons. It is skipped when BreakFlag is set or the frame is already active. That belongs to the same round of work, but the tests here do not exercise it.